Right now a picture can only be forced to an exact width and height, scaled by a factor, or given one fixed side. There is no way to make pictures fit inside a box while keeping their proportions, which is what people usually want for mixed portrait and landscape sets. Small pictures also get blown up in the fixed-size modes. I want a "fit" mode for `--mode`, and a `--no-enlarge` option that leaves pictures already within the target at their own size. The settings also need to carry the chosen output format and metadata handling.

OutputSize does its arithmetic in extended precision and rounds ties to the even neighbour. The five ResizeMode values each fill in the output size their own way. SameHeight, for example, fixes the height to SideLength and derives the width from a double ratio. SameSize probably uses BoxWidth and BoxHeight directly, so it cannot keep a picture's proportions. Nothing in the settings can say "don't make this bigger." The settings also have no place for the output format or the metadata choice, so the header needs to pull in the output-choice types.

I'll add FitInBox at the end of the enum and not beside SameSize. That way the numeric values of the existing modes, and any settings stored as those numbers, keep their meaning. FitInBox reuses BoxWidth and BoxHeight instead of getting its own fields, so the width and height boxes serve both modes. For the geometry, I'll form one scale, the smaller of BoxWidth/sw and BoxHeight/sh. I'll keep it in extended precision and apply it to both sides, width first, rounding each side with RoundHalfEven. Copying the SameHeight pattern (fix one side, derive the other through a ratio) would need a branch to pick the deciding side. It would also round the ratio to double, so I'm not doing that. With one scale, an exact fit like 3840×2160 into 1920×1080 comes out exact.

Edge cases: a picture without pixels gives 0×0 and does no division. A side that rounds below 1 stays too small, as in the other modes; 3000×1 into 1000×1000 becomes 1000×0. The width box accepts negative numbers, so a negative box gives a negative result that later validation should catch. Ties must be pinned down: 6×3 into a 5-wide box gives 5×2, and 100×5 with a 3×2 source gives 8×5.

Never-enlarge goes into a separate KeepsOwnSize check that runs before the mode switch. It compares both box sides for SameSize and FitInBox, the width for SameWidth, and the height for SameHeight. It uses no-greater comparisons, so an exact match keeps its size. The two factor modes ignore it. A SameSize picture that is larger on only one side still goes to the box. The command-line parser needs "fit", `--no-enlarge` and updated usage text. Tests should be table-driven, covering each mode with the flag on and off, and checking that KeepsOwnSize agrees with OutputSize.